The public session API only lets a caller bind an SI socket and drive the handshake, reads and writes in non-blocking steps. It has no way to bind a session to an NI handle and no blocking handshake, read or write. A caller also cannot ask how much decrypted data is waiting, close a session without blocking, or learn anything about the peer once the handshake is done. That means its certificate, subject and issuer names, chain, cipher suite, protocol version, ALPN result or SNI. Callers need this complete set to run sessions both ways and to inspect who they talked to.

Today the binding, handshake and data section of the header declares only four calls. They are KuvSSLSetSiSock, KuvSSLSessionStartNB, KuvSSLReadNB and KuvSSLWriteNB. There is nothing for the blocking style, nothing for NI handles and no peer section at all. The internal side is gaining the pieces these calls rest on. These include KuvISSLSessionStartFin for the end of every handshake, KuvISSLGetPeerInfo and KuvISSLGetPeerInfo2 to fetch peer data once into the handle, and the NI/SI block-mode and status helpers. So what is missing is mainly the public surface and the contract each call promises.

I am keeping blocking and non-blocking as separate entry points rather than adding a mode flag to the existing NB calls. The non-blocking signatures already carry an I/O-state out-parameter and flags that a blocking caller has no use for. The header comments will state the rules a caller cannot guess. A session is bound before its handshake, to either an NI handle or a copy of an SI socket record. After the blocking KuvSSLSessionStart, the session takes only the blocking calls. KSSLERR_EWOULDBLOCK from a non-blocking step means the caller waits on the I/O state bits and continues through ReadNB or WriteNB. A capacity or length of 0 only drives a pending handshake or pending output, which answers the edge case of a caller with no data. KuvSSLSessionDoneNB takes a pointer to the handle so that it can clear it. On EWOULDBLOCK it keeps the handle, so the caller must retry.

For peer information I declare three calls rather than one wide call. The first returns the own certificate and names. The second returns the chain behind that certificate, optionally without a trailing root, together with the cipher id and key size. The third returns the protocol version string, suite id, ALPN result and SNI. The returned pointers belong to the handle until it is released, and that must be said, because callers must not free them. KSSL_CHAIN_ENTRY only needs a forward declaration here.

The scripted operation table is being extended to script steps with an I/O state, a byte count and a return code, and to hand back peer data. Tests should pin down several things. EWOULDBLOCK must be followed through to completion. A zero length must only drive pending work. A close that would block must keep the handle. Peer info must return the scripted subject, issuer, suite and chain, with the root left out on request, and the strings must stay valid until release.